Ranking a whole folder of fan files is slower than it needs to be. Every model that gets judged has its reasons and warnings written out as full sentences at once. For a rejection, the reasons are also joined into one string. Yet a view only ever reads the text of the few entries it shows. We want ranking to carry a verdict's reasons and warnings as the figures they state, and to turn them into words only when a view, an export or a test asks. What users read, including the "; "-joined reason, must stay the same.

Today a selection result carries its reasons and warnings as strings. When a model is rejected, `MakeRejected` copies `r.Reasons` and `r.Warnings` into a `TRejected` and also builds `Reason` with `JoinReasons`. When a model passes, `CandidateOf` moves `r.Warnings` into the candidate. A file that cannot be read, or a model whose data is not usable, gets a hand-built `TRejected` aggregate that repeats `e.Text` as both the reason and the one-element reasons list. The verdict itself is changing so that reasons and warnings are `TVerdictNote` values, which hold a kind, up to five figures and units. The sentence is written by `NoteText`. So this file has to stop handling strings and pass the notes through.

On the rejected side, `TRejected` now holds a `TVerdictNotes` with reasons and warnings. The joined text becomes `TRejected::Reason()`, and it must join with "; " exactly as `JoinReasons` did, so that exports and views show the same text. `JoinReasons` then goes away. `MakeRejected` builds from `r.Notes`. Since `RankKeptFile` no longer needs `r` after rejecting it, I add an rvalue overload and move the notes in rather than copying vectors for every rejected model in a folder. The const-reference overload stays for callers that keep their result.

For the error paths I could keep writing aggregates with a `SaidNote` inside. But the field order of `TRejected` is changing, and several places build these (the reading here, a test-side selector ranking, test fixtures). A small `RejectedFor(file, model, status, reason, rule)` that pushes one `SaidNote` reason is clearer, and it keeps the header's promise of "at least one reason". Its rule defaults to `None`. One edge case: the selector-style callers pass an empty reason. With `RejectedFor`, that becomes one said note with empty text, so `Reason()` still yields "" as before. On the candidate side, the field becomes `WarningNotes`, with a `Warnings()` accessor, and `CandidateOf` moves `r.Notes.Warnings`.

Every reader of `.Reason`, `.Reasons` and `.Warnings` as fields has to switch to the accessors. That covers views, the CSV export and probably the datasheet or command line, and those still need a look. Tests that set `Reason` or `Warnings` directly must set notes instead. A test should pin down that `Reason()` joins several notes with "; " in order, that a single reason reads back verbatim, and that CSV output of a known ranking is unchanged, with warnings given as said notes.